The charge-item screens and the item validator each pull their user-facing messages from static methods on ChargeItems: duplicate name, name in use, stock name taken, not found, no data, exported. That mixes display text into the data class. I want these messages kept in one place for master-data texts, separate from the model, without changing what users see.

Today the item form's runQuery and exportToExcel call ChargeItems::noDataMessage() when nothing comes back, and ChargeItems::exportedMessage() after a successful export. The batch price form also calls noDataMessage(), and the item list's find and ChargeItemValidator use the other four message methods the same way. ChargeItems is the grid and table model, so it should not carry a block of string getters. The admin side probably already keeps its text in texts headers, such as righttext and operatortext, so I'll follow that pattern with an itemtext namespace in masterdata/texts.h. A free namespace is better than adding another helper class because the callers only need the strings. I'm leaving exportFileName and the find caption and prompt on ChargeItems for now.

Every call site has to switch over in the same step, because I'm removing the declarations and definitions from ChargeItems. Any caller I miss will then fail to compile instead of going stale. I still need to search the project for other uses. The strings have to move over byte for byte. A test should check that itemtext::noData(), exported(), duplicateName(), nameInUse(), stockNameTaken() and notFound() return the same text the old methods did. It should also check that the validator still refuses a duplicate name with that message.